The translation tests carry two tiny standalone cases that each build a form, translate it and check one thing. One checks that a tab control hint without a colon is left alone. The other checks that a grid subclass gets no grid rule. Each repeats the setup that the combined combo/radio/memo/tabs/grids/navigator test already does, so the suite is longer and slower to read than it needs to be. Fold both checks into that combined test. Every assertion must stay as it is, so coverage is unchanged while the file gets shorter.

Right now the ComboRadioMemoTabsGridsAndNavigator test fills one form with many control kinds, calls nls.TranslateForm once and checks each of them. Further down, two more tests do almost the same setup for a single control. TabControlHintWithoutColonStays adds a TTabControl with tag 300 and the hint "no colon", and expects the hint to stay. DerivedClassMatchesNoRule defines a TDBGridEx subclass of TDBGrid, gives it tag 10041 and a column {"NUM","num"}, and expects the title to stay "num". The rules decide by class, not by kind, so the subclass matches nothing. These belong in the combined test. Each extra form build and translation adds nothing but noise. The sibling skin, index and font test files are being tightened the same way.

I'll move the TDBGridEx definition above the combined test, since it has to be declared before use. It keeps Q_OBJECT and the inherited constructors. In the combined test I add a second TTabControl (plainTabs, tag 300, hint "no colon") next to the existing tabs. After the navigator I add a TDBGridEx with tag 10041 and one NUM column. Then I add the two expectations with the other checks, and add the message "a derived class matches no rule" so a failure still explains itself.

The one real risk is that the merged controls affect each other. The derived grid shares tag 10041 with the plain TDBGrid, and that grid's NUM column does become "Number". So the derived grid staying "num" in the same form shows the rule really is keyed by exact class, not by tag or column. That is arguably a stronger check than before. A second tab control with tag 300 has to leave the existing tabs hint "tabs: today" alone. I believe hints are handled per control, but I'll run the test to confirm nothing leaks between them. Control order probably doesn't matter, because the translation is applied to each control in turn.

Nothing outside this file needs to change for this. The combined test must pin down the same four facts as before. The colon-less tab hint is unchanged. The colon hint is still rewritten. The plain grid's NUM title is translated. The derived grid's title is untouched. The two old standalone tests go away completely.